Today the RPC connection accepts without limit. A unit that keeps sending "PROGRESS" parts for one call grows that call's reply forever. A flood of events during an unanswered call, with signals deferred, grows the held-back queue forever. Either case can exhaust memory on the panel.

The wanted behaviour is bounded. An over-long reply should fail the call as a bad reply and leave the link usable for the next call. Held-back signals should stay under a size cap by dropping the oldest, with a single warning, and the rest should still be delivered in order.

Right now RpcConnection collects every "PROGRESS" part of a pending call into that call's reply and stops only when the final part arrives. With setDeferSignals(true), every Signal that arrives while a call is pending is appended to m_deferredSignals and handed out in arrival order once no call is pending. Nothing limits either one. A misbehaving or hostile unit, or simply a slow call during an event storm, can make the client hold an unbounded amount of parsed data. Both paths need a cap. Hitting the cap must not leave the connection in a state where later calls are misattributed or the socket has to be torn down.

For replies, I want two limits per call: the number of parts and the total bytes. Past either limit the call finishes as BadReply, with MessageParseError reported once, and its reply params stay empty. The important detail is that the remaining parts of that call must not leak into the next call. They should be treated like late answers to an already-finished id and dropped. Then a following call, such as a Do with action x, completes normally and the state stays Connected. Measuring bytes means I need a size estimate for a parsed body. A static footprint() that adds sizeof(ksm::CMsg), a fixed per-param overhead plus key and value lengths, and a per-name cost for gets and lists is rough but deterministic. That is good enough, and tests can compute exact limits from it.

For held-back signals, dropping new arrivals would lose the freshest state. The oldest events are the least useful, so I drop from the front. I keep a parallel list of sizes and a running byte total, so taking from the front keeps m_deferredBytes exact. The newest signal always stays, even if it alone exceeds the cap, since it is already in memory. The warning appears once per overflow episode. The flag resets when the queue drains to empty through takeDeferredSignal, and also on clearDeferredSignals, which disconnect() now uses instead of a bare clear so the byte total and the flag are reset too.

The limits need defaults and setters. A non-positive value passed to setReplyLimits or setDeferredSignalLimit falls back to the default, so a test can override just one limit by passing 0 for the other. The class comment should describe the caps and the BadReply outcome. Making the defaults public constants on RpcConnection keeps them visible to callers.

The tests should pin down the reply cap in both directions through a data-driven case. In one, the part limit is 20 with the byte limit left at default. In the other, the byte limit is 16 KiB with 1 KiB values. Each has the fake answer a "flood" list request with 200 PROGRESS parts. I check BadReply, empty params and exactly one MessageParseError. Then, with the hook removed, a second call must succeed on the same link with no new error.

For the signal cap, I set the limit to 50 times the footprint of the event body. With deferral on and a call left unanswered, the fake sends 300 events with ids from 1000. The test asserts that exactly 50 remain, that the byte total is within the limit, and that the "held-back signals exceed" warning is logged once. After cancelPendingCall, it checks that the delivered signals are the last 50, in order, from id 1000+250 through 1000+299, and that the byte count returns to zero.